When a user opens the company data dialog (dlgBazaFirma) on a register he may only read, the dialog should respect that. It should open without error messages or message boxes. Every field, combo, option and date should be non-editable, the save, logo and logo-remove buttons disabled, and saving refused. The signature the dialog reads on opening must not be written back into the register's parameter table (the SYGOPLATY row in dbpar). Today this case has no test pinning it down, so a regression that writes or offers editing would go unnoticed.

The dialog's existing tests cover a writable register: they open it, edit, save and check the rows in dbpar (one checks that "Skrot" has no row written after a refused save). Nothing exercises a register connected read-only. In that state the dialog still runs its opening code, and part of it reads a payment signature. If that value is stored into dbpar as a side effect, the read-only connection would either raise errors or, worse, try to write. I want a test that fixes the expected behaviour before I touch the dialog.

The setup reconnects the same firma.mdb through BaseConnect with the read-only argument set, and also marks m_uzytkownik.tylkoOdczyt. Both the connection and the user's right matter, because the dialog probably checks the user flag to lock its widgets. The test then needs the dialog to open with m_bledy empty and no message boxes from FakeDesktop. Every QLineEdit must be read-only or disabled (some may already be disabled for other reasons). Every QPlainTextEdit must be read-only, and every VorCombo disabled. The person/company radio buttons, the birth-date field and the save and logo buttons must be disabled. These come through accessors such as obOsoba(), txtDataur(), cmdZapisz(), cmdLogo() and cmdLogoUsun(), which may need adding if the test fixture lacks them.

Zapisz() must return false without logging an error. That means refusing quietly, not failing on a write. Last, a count over dbpar for Indpar = 'SYGOPLATY' must be zero, which shows the signature was not persisted. On the dialog side I expect to guard the signature store and the Zapisz path on the read-only state, and to switch the widgets off in one place at construction.